The export session works directly with the FFmpeg-based input file and transcoder classes. It opens the input itself to check that it is readable, and it builds a transcoder to do the work. So do the player item and the movie writer. Every public media type is therefore tied to one decoding and encoding implementation. The media layer should instead go through a single backend, so that the export session can probe and transcode without knowing which library does the work. Export behaviour and errors must stay as they are.

Today ExportSession::create calls internal::InputFile::open only to confirm that the input can be opened, then throws the result away. ExportSession::run builds an internal::Transcoder from the input path, the output path, the preset's target and indexAtFront, and calls run with the cancel check. targetFor returns Transcoder::Target, so even the preset table depends on the transcoder's header. I want this file to include only the backend interface. create will get the backend from internal::mediaBackend and ask it to probe into a MovieInfo. It returns nullptr if either step fails, and the error comes from whichever step failed. run asks the backend to transcode with the same arguments and the same cancel lambda. The existing failure path stays: remove the output file, then end as cancelled or failed depending on cancelRequested_. A missing backend now also lands on that failure path, with the error mediaBackend sets.

I'm moving the target struct to the backend header as ExportTarget. Transcoder keeps Target as an alias, so its own code still compiles and the field defaults stay in one place. The alternative is to keep calling Transcoder and only hide InputFile, but that leaves a concrete FFmpeg class in the public session. PlayerItem and MovieWriter also need to move to probe and createMovie. Tests should check three things: an unreadable input still makes create return nullptr with an error, cancellation still yields Status::cancelled with the partial output removed, and each preset's maxLongSide, quality and audioBitRate values reach the backend unchanged.